The PNG preview tests check a picture one pixel at a time, with a separate width and height assertion and a separate lookup for each range text chunk. A wrong picture therefore fails as a scatter of single-pixel mismatches that never show the whole image, and some checks look at only part of the range: the very wide range tests only its maximum, and the empty grid tests only that the minimum is absent. I want each test to state the whole expected picture and the whole range in one readable expectation, so a failure shows exactly what was drawn.

Today each test draws a grid through the fixture's Draw or WriteMap, reads it back into a TPicture, and then asserts Width and Height with ASSERT_EQ and calls At(x, y) once per pixel against First, Middle, Last or Clear. The ramp's ends are checked by Texts.at("veilgrid:min") and Texts.at("veilgrid:max"), or Texts.count(...) == 0 when there should be none. That is verbose, and when one colour is wrong gtest reports a lone pixel coordinate rather than the picture, so I end up reconstructing the grid by hand.

I plan to give TPicture two small readers. One returns every pixel as rows, north first, built from At so it reads memory the same way the existing checks do: the outer vector has Height rows and each row gets Width colours. Comparing it with a nested literal checks the size and every colour at once, which is why the separate Width and Height assertions can go. A wrong size shows up as a mismatch of the nested vectors, and at() would no longer throw on a missing chunk. The other reader returns the range as one string, "min max", or "none" when both chunks are missing, with "?" in place of one that is missing on its own. A single string makes the expected range obvious, and the half-present case stays visible as a failure rather than passing quietly.

I considered keeping the per-pixel style with a helper that loops over an expected table, but a plain vector equality already prints both sides through gtest, and a named alias for the nested colour vector keeps the literals short. Pictures are tiny in these tests, so building the whole vector costs nothing. The default-size test is the exception: its picture is 1024 pixels wide, so I leave its width and height asserts and its two At probes, and only switch its range check to the new string.

The uneven-blocks test currently loops over a row and a column with SCOPED_TRACE and ternaries on a flag. With whole-picture comparison the two cases read more clearly as two separate draws, each with its own expected shape, one row of two pixels and one column of two rows, and the same range "2 15". The explanatory comments in the block-mean test about 10 not being 10 / 4, and about no-data and NaN staying out of the mean of 19 and 1, move above the single expectation since there are no longer per-pixel lines to hang them on; likewise the comment that a grid without finite values has no range joins the comment about infinities.

The edge cases get slightly stronger coverage as a side effect. The mixed-infinity picture expects "none", which requires both chunks absent, as before. The grid with no cells used to check only the last pixel and the minimum's absence; now it checks all three clear pixels and that neither chunk exists. The very wide range used to check only the maximum; now it pins "-1e+308 1e+308", so the minimum's formatting is covered too. I should check that the writer really emits the minimum in that form, though it probably uses the same formatting as the maximum.

Nothing outside this test file needs to change; the code under test is untouched. What the tests should pin down is unchanged in meaning: no-data and NaN are clear, block means ignore missing cells, uneven blocks take whole cells, infinities take the ramp ends, and the range text reflects the finite block means, now each stated as the full picture and the full range.